The MOVX opcode check runs for every executed instruction and costs six separate comparisons on a hot path. It should be cheaper while still matching exactly 0xE0, 0xE2, 0xE3, 0xF0, 0xF2 and 0xF3, with the exact set checked at build time.

Right now isMovx compares the opcode against each of the six MOVX encodings in turn. That set has a clear shape: rows E and F, columns 0, 2 and 3. So I can mask out bit 4, which separates E from F, along with the two low bits. If what remains equals 0xE0, the opcode is in rows E or F with a low nibble of 0 to 3. Excluding a low-bits value of 01 then drops 0xE1 and 0xF1, which are not MOVX. That gives two cheap mask tests. I prefer this to a 256-entry table because it stays constexpr, keeps the function small and needs no data.

Bit tricks like this are easy to get subtly wrong, so I'll add a static_assert. It should cover all six positives plus the tricky neighbours 0xE1, 0xF1, 0xE4 and 0xC0. A runtime test that sweeps all 256 opcodes against the old explicit list would pin the set down completely. I'll also add a short comment naming the six opcodes so the mask stays readable.